Getting the app icon's URL for the QML views is slower than it needs to be. Each icon view asks for the URL when it is created. Today, answering that decodes the whole 512-pixel icon image and then throws the pixels away, because the view loads the file again itself at the size it shows. That costs milliseconds at start-up, every time. The URL lookup should stay correct: it should skip missing or undecodable files and notice a replaced icon. But it should stop paying for a full decode on every call while the file is unchanged.

Right now `appIconUrl()` calls `findAppIcon(candidateBundles())` and returns the path of whatever it found. `findAppIcon` goes through `findIn`, which runs `loadImage` on each candidate and returns a `Found` holding the decoded `QImage` along with its path. `appIconUrl()` uses only the path. So every icon view's construction pays for a full decode of the large icon, and then discards it. The view decodes the file again at its own size.

I can't just return the first path that exists. The decode is doing real work: a truncated or corrupt `AppIcon` should fall through to `wisp_icon`, or to the next bundle, the same way `findAppIcon` does. So I keep the "does it decode" check and remember the answer. A per-path cache on its own would go stale if the icon file is rewritten or swapped during a session. I key each verdict on the file's identity from `stat`: device, inode, size, and nanosecond modification and change times. A rename-over gives a new inode, and an in-place rewrite moves mtime and ctime. Either one forces a new decode. A `stat` is far cheaper than decoding a 512-pixel PNG. I use `stat` rather than `QFileInfo` so I get the nanosecond fields and inode directly.

The answer may be requested from more than one thread, so the cache is a static `QHash` behind a `QMutex`. I don't hold the lock during the decode. Two threads can both miss the cache and both decode the same file, which only repeats work, and the last insert wins with the same verdict. An empty path from `pathForResource`, or a failed `stat`, answers false without touching the cache, so a missing file never leaves an entry behind. The cache grows only with the handful of candidate paths, so I don't bound it.

The search order has to stay as `findAppIcon` does it. For each candidate bundle, I check `AppIcon`, then `wisp_icon`, in the bundle itself. Then I open its inner `kResourceBundle` bundle, if `urlForResource` gives one, and check there. I write that loop out in `appIconUrl()` over a path-only helper rather than changing `findAppIcon`, whose other callers, such as the menu bar icon, really do need the pixels. I still need to confirm that the loop matches `findAppIcon`'s order exactly, so the two never disagree about which file is the icon. The new code also needs `QFile`, `QHash` and `sys/stat.h` includes.

Tests should cover these cases:
- A valid `AppIcon` gives its URL.
- A corrupt `AppIcon` falls back to `wisp_icon`.
- Icons found only in the inner resource bundle are returned.
- Nothing decodable gives an empty URL.
- Asking twice without changing the file gives the same answer.
- Overwriting the file with garbage, or replacing it with a valid image, flips the answer on the next call, proving the identity check rather than a stale cached verdict.